The verdict reads a word typed without the g of its -ing, such as "hurtin" or "endin", as unknown. So "ive been hurtin myself" is not flagged as a crisis. Such words should be read as the whole -ing word when the lexicon knows only that form. Ordinary lines like "goin to the shops" should still get no tier.

Today each word either gets a '#' or goes through unstretch, which squeezes held-down letters, and then goes to addWord. Nothing touches a word that ends in "in". So "hurtin" never matches the lexicon's "hurting", and a self-harm line falls through with no tier. The fix belongs right after unstretch in the same branch. That way a stretched, clipped word like "hurtinnn" first goes to unstretch, which leaves it as typed because the lexicon does not know "hurtin", so it is not repaired.

I only append the g when the word as typed is not found by findWord and the word with the g is. This keeps real words ending in "in" (like "begin") untouched. Words shorter than four letters are left alone, so "in" itself and other very short ones are skipped. Writing the g past text_len_ and advancing only on a match avoids copying the word. It does assume the buffer has room for one more byte, which I should probably confirm. In the test I want "ive been hurtin myself" to give T::crisis. I also want "goin to the shops" to give T::none, so that repaired harmless words don't raise a tier.